In filter strings, a double quote right after any operator character currently starts a quoted value that can run across blanks, even when the text before it is not a valid key and operator. That can swallow the following words, or make the whole filter fail on an unmatched quote. A quote should open a value only where the word really begins as a term.

In compile, the word splitter takes a run of non-blank, non-operator characters, then one operator character, or two when a non-'=' operator is followed by '='. If the character just before the current position is an operator and the next one is '"', it reads a quoted value up to the closing quote, honouring \" and \\ escapes, and returns nullopt if none is found. That only asks whether an operator was just consumed, not whether the text from the word's start up to there forms a key and operator. So a word with an empty or malformed key followed by a quote is treated as the start of a value, pulls in blanks and the words after them, and can fail the whole compile on an unclosed quote.

I'll decide this with read_key, the parser that already recognises a term's key and operator, run on the text from the word's start, b, up to the current position i. I pass it a scratch Term and ignore what it fills in, so the quote rule stays in step with what counts as a term, not with a second check that could drift. Words that read_key accepts keep the old quoting, escapes and unclosed-quote failure. Other words end at the next blank. A test should pin both: a real term with a quoted value that has blanks still compiles, and a word whose key read_key rejects, followed by a quote, no longer swallows the words after it. The first case needs a key read_key accepts, which I still need to check.